talvoctl has no way to list the accounts in a store or remove one, and no way to read or change the settings the preferences window exposes. Scripting, and testing without the GUI, needs both. Add an accounts command (list, or remove one by ID together with its keyring items and stored flags) and a settings command (list, get, set, reset), and show both in the command table.

The command table in this file pairs each command name with a usage string, a one-line description and a handler. The help output probably comes from this table. Today it lists login, poll and others, but nothing for accounts or settings. Meanwhile the window layer is moving account addition into the app itself: a welcome view when there are no user accounts, and an addition sheet. So the old hint to use "talvoctl login" and restart is going away. The CLI needs matching ways to inspect and clean up accounts and preferences.

I am declaring cmdAccounts and cmdSettings next to the other handler prototypes and adding two entries after login. Placing them there keeps account-related commands grouped. Accounts takes an optional --profile NAME, like login. The usage strings must match what the handlers actually parse: list as the default subcommand, and remove ID. A test should check that the help output shows both usages. It should also check that removing an account drops its keyring items and flags, and that settings set, then get, then reset round-trips a value.